The device test's demo label is 30 mm wide, but its text field starts 1 mm in and is also 30 mm wide, so it runs past the right edge. The field should sit wholly inside the label so the demo prints and wraps text correctly.

DemoLabelDocument builds a 30 x 20 mm Formatting block whose single Text field has Left="1" and Width="30". Its right edge is therefore at 31 mm, one past the label width. Because the field is Multiline, wrapping uses that 30 mm width. As a result, text can be laid out as if it had more room than the label has, and the last millimetre may be clipped or drawn off the stock. I could instead move the field to Left="0" or widen the label. But the label size probably matches the physical stock, and the 1 mm left offset looks intended. Narrowing the field to 28 keeps the offset and leaves a matching 1 mm margin on the right.

A narrower field changes where multiline text breaks. Any expectations that check the demo's rendered output or line breaks probably need updating. A test should check that Left plus Width of the demo Text field stays within the label's Width, and that a line long enough to wrap still prints entirely on the label.